Today the program icon probably decodes every one of its installed pictures as soon as it is built, even though most sizes are never drawn, which is wasted startup work. It should read a picture only when that size is actually requested, and still look exactly as it does now at every size.

The icon ships as one PNG per side, from 16 up to 256, under the `:/icons/tessilor-N.png` resource names. `ProgramIcon()` probably loads each of them into a pixmap up front. The existing test only checks `availableSizes()` and the 48 pixel picture, so nothing yet pins the rest of the behaviour that lazy loading could quietly change. My plan is to register each file with its size and let the icon load it on demand, which I take to be `QIcon::addFile` with an explicit size. I prefer that to writing a custom icon engine: it is far less code, and the declared sizes keep `availableSizes()` answering without decoding anything.

The risk is in how the default engine picks and scales pictures. I want a new test to pin that behaviour. At each installed side, the pixmap must equal that exact file, and `actualSize` must report that side. A request in between, such as 96, must be the 128 picture smoothly scaled down, not the 64 one scaled up. A request past the largest, such as 512, must stay at 256 and not be blown up. The test compares against `QPixmap`s built from the resource files, so it needs that header.